The allowlist in the Processes tab of the settings window has two owners. The tab edits a copy held by the port monitor, and then has to save that copy and ask for a rescan by hand. The settings file is only a mirror of it, so anything else that changes the stored allowlist can drift from what the monitor filters on. I want the stored settings to be the one place the allowlist lives. The tab should edit only the settings, and the monitor should follow them and rescan. Saving, rescanning, resetting to defaults and refreshing the list should keep working as they do now.

Today every edit in the Processes tab goes through the `PortMonitor` it is given. `add` calls `insertAllowed`, `saveAllowlist` and `scan` in turn, `remove` calls `removeAllowed` the same way, and `reset` calls `setAllowlist` with the defaults. `refreshList` reads `m_monitor.allowlist()` and is driven by `PortMonitor::allowlistChanged`. The tests follow this: each edit records three events, "allowlist", "stored allowlist", "scan", which are probably the monitor's in-memory change, then the store write, then the scan. That first step is the duplication. The monitor keeps its own set, and the file is written from it afterwards.

I am moving ownership to `SettingsStore`. The tab will take the store rather than the monitor. It will edit the allowlist through helpers such as `addAllowed(store, name)` and `removeAllowed(store, name)`, and reset with `store.set(settings::allowlist, settings::defaultAllowlist())`. It will refresh when the store's `changed` signal names the allowlist key. The monitor will read its filter from the store and rescan on change, so the tab no longer knows the monitor exists. I could keep the monitor as the owner and have it write through to the store. That is close to what exists now, though, and it leaves two copies that something has to keep equal. Letting the store be the single source removes that job.

For the tests, the expected order shrinks to "stored allowlist", "scan". The duplicate-add test now uses the shared `editOrder` instead of its own literal. I will check the monitor through `monitor->filter().allowlist`. The monitor becomes a pointer in the fixture, probably so it can be built over the store the tab uses. The default list moves from `PortScanner::defaultAllowlist()` to `settings::defaultAllowlist()`, and the test still expects 37 names. The "outside changes" test will call `store.set(...)` directly rather than going through the monitor. That makes it a truer test of the tab following whatever changes the stored value.

Several edge cases need to hold under the new flow. Adding a name that is already there leaves the list as it was, yet it must still produce a store write and a scan. So the store (or the add helper) must report a change even when the set does not differ. I still need to confirm that with the store's implementation. The scan that follows an add must already see the new name, which means the monitor has to read the store after the write, not before. Emptying the list must still save an empty array rather than dropping the key. The existing loop that removes every row and then adds and removes "deno" covers this, and it now uses the store helpers too.

Other code has to move with this. The settings window probably builds the tab from the monitor today and must pass the store instead. The monitor's `insertAllowed`, `removeAllowed`, `setAllowlist` and `saveAllowlist`, along with the `allowlistChanged` signal, lose their purpose. Their callers, such as the tray menu tests that now build the monitor from the store and a source registry, need a look. The tab's includes change from the monitor and platform settings headers to the config store header.

The tests should pin down several things. They need the exact event order of a store write followed by a scan. They need the monitor's filter to reflect each edit, and a saved file to match the shown list. Duplicate adds must still save and scan, and reset must restore the defaults while keeping the typed entry. Return in the entry must change nothing and write no file. Finally, rows must follow store changes made from outside the tab, with names shown verbatim as plain text.